Event statistics can only be produced from the command line today, and the resulting chart comes out bare. It carries no project, no name, and no record of where it came from. Users working in the workbench on an open event or pattern chart should be able to open its statistics chart directly. That chart should belong to the source document's project, be named after the source file, and carry the source's history plus an entry describing the statistics that were run: type, period, durations, split and whole-period choices. Without that record, a statistics chart cannot be traced back to its origin.

Right now `EventStatisticsChart` takes a const document and five loose parameters: type name, period, durations, split and use-whole-period. It builds the chart from the matching occurrences and returns it with no project and no name token. It appends no history either, so nothing on the chart records its origin. `EventStatisticsToChart` unpacks a `TEventStatisticsRequest` only to pass those fields along one by one. The workbench is about to get a dialog that calls this function on the open chart. That path never saves through the CLI writer, so anything the chart must carry has to be attached inside `EventStatisticsChart` itself.

I'll change the signature to take the request directly. The dialog can fill the same request and ignore its file fields, and the CLI path collapses to a single call. The document becomes non-const because handing its project to the chart and reading its history probably needs mutable access. After the points are appended, I set the chart's project from `document.Project()`. I set the name token from `FileName()` only when `HasFileName()` is true, since an unsaved document has no name to borrow. Then I call a shared history helper, analogous to the overlay path's `AppendOverlayStatisticsHistory`. I pass it the type name, whether it resolved to a pattern type, the period, and the three flags. Passing `patterns` matters because the history entry should say whether an event type or a pattern type was analysed.

The header comment must say that the request's files are unused and describe the new project, history and block behaviour. A test should pin down several things: the returned chart's project matches the document's, the name token is set only for a named document, and the history gains one statistics entry reflecting the request's choices. The CLI output should be unchanged apart from that entry.